Writing the bookmark page and its pictures into the program directory reports only a bare status code when it fails. The caller then has to turn that code into a message some other way. The rest of the file-writing code, along with the database and kept-table code, is moving to one result type that carries both a cause and a readable message. These bookmark writers should follow the same convention, so callers can show the user why a write failed without a separate lookup. When a failure happens, it should still stop at the same point it does today.

Today `removeNameVariants` walks the directory and removes every file whose name matches `fileName` without regard to case. With `keepExact` set, it leaves the exact-case file in place. It goes on past a failed removal but remembers the first status that was not Ok. `writeCarriedFile` returns Failed for an empty program directory or an unreadable resource. It then removes the case variants and returns early if that fails, and otherwise hands off to `replaceFile`. `writeBookmarkFiles` stops at the first carried file that fails. All of this is expressed in `WriteStatus`. Since `replaceFile` and `removeFile` now return `Outcome<>`, the enum no longer fits here.

I'm switching these three to `Outcome<>` and keeping the same control flow. The local failures become `fileFailure(Cause::Failed)`, matching what the kept-table code does. In `removeNameVariants`, the "remember the first failure" rule becomes "overwrite while the result is still a success". That keeps the first failure's cause and message and drops the later ones. I move the outcome in rather than copying it, because it now holds a string. An empty `Outcome<>` stands for success, so the success return is `{}`. I'm not adding a new aggregate error type for several failed removals: the first one is enough to explain the problem, and the header promises that a copy which cannot be replaced stays as it was.

The header declarations for `writeCarriedFile` and `writeBookmarkFiles` have to change along with this. Any callers that compare against `WriteStatus::Ok` or pass the status to `writeFailureMessage` probably need a look too. Tests should pin down three things. An empty program directory gives a failure with cause Failed. When two case variants cannot be removed, the cause of the first one is the one reported. `writeBookmarkFiles` stops at the first failing file and reports success when every file is written.